When the program refuses to start because the data folder is already locked by another copy, or because the lock cannot be written, the message box puts the folder's path in the middle of a sentence. The box wraps that sentence and can break the path after its first "/". The path is then hard to read and hard to type again. The folder should appear whole, on a line of its own, with the surrounding text still wrapping normally. The tests should check this for both messages.

Today ZablokujFolderDanych calls platform::ShowMessage with a single line of text. The folder path is spliced into it with arg(). In the "already running" case it follows "folder". In the lock-failure case it sits right after "blokady folderu danych", with the lock file name in parentheses after it. The message box wraps this as ordinary text, so a long path with spaces gets cut wherever the wrap lands. Putting the path on its own line with "\n" helps only partly, because the box would still break a line that is too long.

My plan has two parts. First, I reword both messages so the folder stands alone between newlines. Second, I pass the folder to the message box as a line it must never break, so the box widens to fit that line while the other lines still wrap. A small helper shows the message with the folder as its one unbroken line, and another returns the folder's native absolute path, so both call sites agree. The lock-failure text changes to "Nie można założyć blokady (pliku blokada.lck) w folderze danych:\n<folder>\n", and the following sentence now starts with a capital "Dysk jest pełny". The "already running" text becomes "(komputer …), w folderze:\n<folder>\n" and keeps its closing sentence.

Both tests in this file need updating. For the other-copy case, the text must contain the folder wrapped in newlines. For the lock failure, it must start with the new prefix followed by the folder and a newline, and the check on the following sentence must use the capital "D". In both tests the scripted dialog's record must show unbrokenLines equal to exactly the folder. A separate dialog test should confirm that a long path really stays on one line and that Ctrl+C copies plain text.